Startup does more work than it needs to. The icon for the menu bar's overflow arrow is loaded every time, even when the menu bar fits and the arrow never shows. We want it loaded only when it is actually drawn. The look must stay the style the user chose, or the desktop's.

Today Main handles the single-instance outcome and then builds frmTempiro straight away, under whatever style QApplication already has. The menu bar's overflow arrow is probably resolved as part of that work, so its cost is paid on every launch. Most runs never draw the arrow. I don't want to replace the style, because that would lose the user's or desktop's choice. Instead I wrap the current QApplication::style() in a new widgets::DeferredIconStyle and install that with QApplication::setStyle before the form exists. The wrapper can pass everything else through to the base style and fetch the arrow icon lazily.

The order matters. The wrapper has to be installed after the single-instance check, so a second start that only hands off does no style work. It also has to be installed before frmTempiro is built. I still need to check how the wrapper handles ownership of the base style, since setStyle will replace and possibly delete the old one. That needs a look in the new class, which needs its own header and source and a build entry. A test should pin two things: the arrow icon is not loaded until the overflow is drawn, and the wrapped style's look is otherwise unchanged.